The options pages and the options sheet depend on each other in both directions. The shared Browse helper reaches into the sheet to mark the method modified, and the sheet's own file carries what the pages call on it. The pages file also pulls in the whole compound-mass header just to count ramp points. This tangle makes the pages hard to build or test apart from the sheet and the analysis code. I want the dependencies to run one way only: the sheet depends on its pages, never the reverse. Browse buttons, ramp checks and the window title must behave exactly as they do now.

Today every Browse handler on pages 1, 3 and 5 calls ui::detail::browseInto with the page, the sheet, the field, the dialog kind, the box and how the name is shown. browseInto opens the dialog starting at the field or at the host's directory for that kind. If the user picks something different, it stores the choice, shows it in the box and calls sheet.SetModified() itself. That call is the only reason the detail header forward-declares CTessalyOptionsSheet and the detail source needs the sheet's definition. The sheet's SetModified, SetMSMode, SetIonMode and SetFile live in the sheet's file, and the pages call them through m_pSheet. The pages file also includes analysis/MassStrings.h, and as far as I can tell it only needs that for CalcNSteps in the ramp checks.

The fix for the helper is to stop passing the sheet in. browseInto should return true when the field changed and false when the dialog is cancelled or the choice equals the current field. Each page then decides what a change means. In the pages file a small local browse function wraps browseInto and calls sheet.SetModified() when it returns true. The handlers keep the same argument order, so each one only changes the name it calls. I could have left the sheet parameter in place and moved only the include, but the header would still need to know the sheet exists. A bool result is the smallest way to give the decision back to the caller. The detail header's comment has to say the function now reports the change instead of marking the method modified.

The four sheet members that the pages call move into the pages file, after the last page. That way the translation unit that uses them also defines them, and the sheet's file no longer carries code that exists only to serve the pages. SetFile used a private nameAndExtension helper in the sheet's file, built on _splitpath to join the name and extension. Rather than carry a copy, I'll use shownName with NameShown::kNameAndExtension, which the Browse boxes on page 5 already use. I still need to check that shownName with that option gives exactly what _splitpath did: name plus extension, no directory. Otherwise window titles would change. The "Untitled*" case for an empty path and the trailing "*" when modified stay as they are.

For the ramp count, CalcNSteps moves into its own header under method, and the pages file includes that instead of the mass-string header. Other callers have long found CalcNSteps in MassStrings.h, so that header should include the new one and its top comment should say so. Its ScanParams include moves to the method directory along with it. The using-declaration for browseInto goes away in the pages file because the wrapper names it fully qualified.

Behaviour at the edges stays as before. A cancelled dialog or an unchanged choice does not mark the method modified. SetModified still returns early when m_bModified is already set, so the title is rebuilt only once. SetIonMode still enables the positive group unless the mode is negative, and the negative group unless it is positive. SetMSMode still adds or removes the losses page and tells the tune page.

A test should pin down that browseInto returns false and leaves the field and box untouched on cancel or on the same path, and returns true after updating both on a new path. It should also check that the sheet's title is "<title> Untitled*" for an empty file and "<title> name.ext" with "*" only when modified. Finally, code that includes only MassStrings.h should still compile against CalcNSteps and get the same counts.